The case-by-case composition test keeps its cases in a table, and the check after it reaches back into that table by position to fetch the "already composed" mixed-script text. If someone adds or reorders a case, that check silently tests a different string, possibly one the quick check is allowed to flag, and it may fail or stop covering what it claims to. I want each case to read as its own statement, and the shared mixed-script sample defined once under a name. The assertions per case and the final quick-check texts should stay exactly the same.

Today ComposedFormCaseByCase declares a local struct Case with a label, an input and its expected composed form, fills an array with twelve entries, and loops over them. For each one it sets a SCOPED_TRACE with the label, expects unicode_nfc of the input to equal the composed form, expects composing the composed form again to change nothing, and, when input and output differ, expects may_change_in_nfc to return true. After the loop a second check runs over three texts that should pass the quick check, and one of them is written as cases[1].text.

That index is the weak spot. It relies on "already composed" sitting at position one. Putting a new case near the top, or sorting the table, would quietly swap in another string, for instance "Cafe\u0301", for which may_change_in_nfc is expected to say true. The test would then fail with no obvious reason, or, with a different swap, pass while no longer checking the mixed Latin, Cyrillic, Han and Hangul sample at all.

The simplest repair would be to keep the table and copy the literal into the second loop. I'd rather not repeat that long literal twice, so I'll give it one name, mixed_scripts, and use it both as input and expected output of the "already composed" case and in the quick-check loop. Once the table has nothing left that is indexed, I can turn it into a small lambda, composes, that takes the label, the text and the expected form and performs the same three checks under SCOPED_TRACE. Each case becomes a single call, with no struct and no indexing to get wrong. The comment about "maybe, never no" moves up to describe the lambda as a whole.

The lambda takes std::string by const reference, so I have to watch the inputs that are not plain C strings. The NUL case must keep building std::string with explicit lengths, 7 and 5, or the embedded NUL would end the string early; passing those std::string objects straight through keeps every byte. The invalid-UTF-8 case must keep splitting "a\xFF" and "e\u0301\xC3" into adjacent literals, so that the hex escape does not swallow the following 'e'. Ordinary literals convert implicitly to std::string at the call, the same as the brace initialisers did before.

One small cost is that gtest reports an assertion failure at the line inside the lambda instead of at the call. The SCOPED_TRACE label still names the failing case, just as it does now, so I accept that. Nothing outside this test should need to change, since only the layout of the test body differs; the functions under test keep the same calls.

What has to hold afterwards is the same coverage as before: all twelve cases with identical inputs and expected outputs, including the canonical-ordering, singleton, exclusion, Hangul and Oriya cases; the idempotence check and the quick-check implication on each; and a final loop that still runs over "Cafe au lait", the mixed-script sample and "\u00C5 \u03A9 \uAC01", each expected to pass may_change_in_nfc as false. The difference is that the mixed-script sample no longer depends on where it sits among the cases.